The program that walks through the application and captures each page and window does not cover the new batch payroll window. The documentation and any review of the interface therefore have no picture of it. I want that window included in the tour, and it should look the way it does in real use. That means a realistic payroll for several employees across the year, loaded and calculated, with per-row results, monthly totals and at least one rejected row visible. The monthly withholding should be in sight, not scrolled off to the right.

Today the tour builds the main window and visits its pages. It then opens standalone windows such as TFrmMoney through tour.Window, and each one gets a lambda that fills in a typical example. The small windows are driven by typing values into named fields (the Examples table). The batch window can't be handled that way because its content comes from a sheet file. A shot of it before any file is opened would show only empty tables and dashes in the summary, which tells a reader nothing.

So I need a file to feed it. I'd rather not keep a fixture file around for the tour. Instead I'll generate a CSV in code, SamplePayroll, with the same header the window expects: 工号,姓名,月份,收入,免税收入,专项扣除,专项附加扣除,其他扣除,减除方式. It will have five employees for months 1 to 12 with varied wages, insurance and special deductions. One employee carries a value in the 减除方式 column. One cell is deliberately wrong: E005's July wage is written as "15000元", so the error panel has a row to show. The bytes come from UTF-8 source literals. I should confirm that the sheet reader decodes CSV as UTF-8 by default, otherwise the names will be garbled in the picture.

The file goes into a QTemporaryDir declared in main, under the name 工资表.csv. The directory has to outlive the tour.Window call, which it does because it sits in main's scope. I close the QFile before the window reads it. If the file can't be opened or written, I print a note to stderr and carry on. A missing batch picture shouldn't abort the other shots. Likewise the lambda returns early if OpenFile or Calculate fails, so the capture still happens, just with an empty window. I still need to check that Calculate, which may run a background job behind a progress dialog, returns only once the results are in the model. Otherwise the shot could catch a half-filled sheet.

I resize the window to 1240 by 720 so that enough columns fit. After calculating, I scroll GridSheet to row 0 of the tax result column. That column's index is SheetModel()->InputColumnCount() plus ResultColumn::Tax. This lets the withholding show beside the inputs it comes from, and it relies on the model's layout of input columns followed by result columns instead of hardcoding a number. The change needs the UBatchModel and UFrmBatch headers, plus QFile and QTableView.

This is a tool rather than a test, and the new UI tests already cover the window's behaviour. What I should confirm by running the tour is that the TFrmBatch image exists. It should show the forty-eight rows of the four other employees, since E005 is left out with the rejected line, list the July E005 line in the error panel, and show the summary filled in.